Several test files each carry their own copy of the code that switches the program into German for a test: it saves the locale and the LC_ALL and LANGUAGE variables, sets de_DE.UTF-8, reloads the translations, and restores everything afterwards. The copies have drifted apart in small ways. Keep one shared way of doing this that the test helpers provide. Every German-text test should still fail, rather than quietly pass in English, when the German locale is missing, and should always leave the environment as it found it.

Right now the GermanTextsOfBothWindows history test sets up German by hand. It saves setlocale(LC_ALL, nullptr) and the LC_ALL and LANGUAGE variables, and builds a restore lambda that puts back the variables, calls InitTranslations on the temp folder, and resets the locale with LC_NUMERIC set to "C". If de_DE.UTF-8 cannot be set, it calls restore and then FAIL(). The player grid test has the same code word for word. Two other files each define their own TGermanTexts class, and those differ: one keeps the saved values in std::optional, the other uses a string plus a flag, and neither resets LC_NUMERIC after restoring. I am moving one TGermanTexts into the test support header and source. Its destructor resets LC_NUMERIC to "C", as the inline lambdas already did. I am also adding a shared PB_GERMAN_MISSING message so every test reports a missing locale the same way.

In this test I hold the object in a unique_ptr, so I can reset it at the point where the old restore() call was. That keeps the teardown at the same place in the test, which matters in the grid test, where English titles are checked afterwards. ASSERT_TRUE on Available keeps the hard failure when the locale is missing. If it fails, the test returns early and the destructor still restores the environment, which the old code had to do by calling restore() first. I am deleting the copy constructor and copy assignment so the saved state cannot be restored twice. The existing expectations, the German graph title and mood name, still pin down that the translations really switch.